When an FTP server refuses something, our messages show the reply code with 16000 added to it. A refused login reads "failed: 16530 Not logged in." and a refused upload reads "could not be uploaded: 16550 …", which matches nothing the server sent. Stored statuses, log lines and failure summaries should show the server's own reply code, such as "530" or "550", so that users can look it up or match it against the server's logs.

Refusals from an FTP server are carried internally as 16000 plus the reply code, and RefusedByReply recognises that range as number >= 16000 && number < 17000. In this file every place that turns a failure into text uses std::to_string on the raw number. That covers the anonymous ErrorText helper, the "FTP: Connection Failed." log line in connect, the archive failure message in Deliver, and the "files could not be uploaded (first: …)" summary. So users see 16530 and 16550. I want one shared helper in the ftp namespace, NumberShown, that subtracts 16000 inside that range and leaves any other number as it is. Every one of these sites, plus FtpSession::ErrorText, should call it. That keeps the range test in a single place instead of copying it into each message. Numbers outside the range, such as system error codes, must still print unchanged.

I am changing only the displayed text. ShowFtpError still receives e.number raw, and the existing test still expects sink.ftpErrors to hold "16530 Not logged in.", so the carried value stays as it is. The general destination path builds its text through Failure::Numbered, which needs the same treatment, and a server reply there should appear without the "Error" prefix. Tests should check that stored statuses read ": 530 " and ": 550 " and no longer contain "16550", and that the copy log line reads "Could not copy: 550 ".